The project marks functions that block the calling thread with a `_blocking` suffix. `CommonStores::close()` blocks: it stops the quota check and closes SQLite connections. The snapshot's `check_now` blocks too. Neither has the suffix, so callers on an event loop could call them by mistake. Rename both to follow the convention.

Right now `CommonStores::close()` calls `quota_->stop_periodic_check_blocking()`, uninstalls the category cache and closes the connection. It blocks, but its name doesn't say so. `TrackedSnapshot::check_now()` forwards to `refresh_if_changed_blocking(true)`, so it blocks as well. Neighbouring names like `open_blocking`, `stop_blocking` and `check_for_changes_blocking` already carry the suffix. These two are the odd ones out, and that makes it easy to call them from a coroutine without noticing. I'll rename them to `close_blocking` and `check_now_blocking`, keeping their behaviour, idempotence and no-throw promise as they are.

Every caller has to change with them. The destructor and the catch block in `open_blocking` call `close`. The dashboard shutdown and `GatewayParts::stop` do too. The two `check_for_changes_blocking` wrappers call `check_now`. The header comments that name these functions need updating as well. A search for any remaining `close()` on `CommonStores` and `check_now(` is still needed. A clean build is the main check, since behaviour doesn't change. Existing tests that call the old names need to be updated.